When the simulator calls a target through the agent and the call ends without a connection, it sometimes exits with the "refused" status and prints "the agent refused the connection to … : error 0". This happens when the agent's side took the call and then closed it at once, which is how a refused connect on the agent's machine shows up. That case should be reported as the agent closing the connection, with that exit status, just as the relay path already does. Separately, the simulator's and agent's identifiers should follow the project's naming conventions, with no change to exit status values.

Today `Simulate` waits while the connection is `CONNSTATE_CONNECTING`. If it is still connecting at the deadline, it returns OK when a stop was requested and "no link" otherwise. If the state ends up anything other than `CONNSTATE_CONNECTED`, it reads `GetLastError().Code()`. Any code that is not `kNoCallResult` (20027) gives the refused status with the code in the message. Only 20027 gives the closed-by-agent status.

The gap is code 0. A call that succeeds and then closes right away leaves a last error of 0, and that is the shape a refused connect on the agent's machine takes. So this case currently comes out as "refused … error 0", which is misleading twice over: zero is not an error, and the exit status says refused when the agent actually closed the connection. The relay path at the end of `Simulate` already treats "closed by peer with nothing received" as closed-by-agent, and its comment says that is what the agent shows for a refused connect. The early exit should agree with it.

The fix is to treat 0 the same as `kNoCallResult`: both fall through to the closed-by-agent failure, and only a real nonzero code other than 20027 counts as refused. I keep the refused status for those codes because they carry a genuine call result worth printing. I considered mapping 0 to refused with a nicer message. I rejected it because it would make the same situation on the agent's machine produce different statuses depending on whether the close came before or after the connection was made. I also add a short comment next to the condition saying why 0 and 20027 both mean "no refusal reported".

The rest of the work is renaming for convention. File-local constants take a `c` prefix, so `kNoCallResult` becomes `cNoCallResult`, and the agent's `kPassPauseMs`, `kSettingsCheckMs` and `kRetryPauseMs` follow the same pattern. Members take `m_`: `TStopwatch::start_` and the agent's `serialPort_` and `stopped_`. The `TSimExit` enumerators move to upper-case `SIM_EXIT_*` names in the options header. The enumerator values must stay exactly 0 through 6, because scripts depend on the exit statuses. Every use in the simulator's `main`, `Fetch` and `Simulate` has to switch to the new names. Anything else that refers to the old enumerator names, probably tests or other tools, still needs a look so it doesn't break the build. Re-wrapping the longer `Fail` calls after the renames is only formatting.

On edge cases: the `CONNSTATE_CONNECTING` branch is untouched, so a stop request still returns OK and a timeout is still "no link". When the connection can't be opened at all (`result.Code() != 0 || !connection`), the outcome is still "no link". Only the not-connected branch changes meaning, and only for code 0.

Tests should pin down three cases. A call that ends not connected with last error 0 must exit with the closed-by-agent status and the "closed the connection … before it was made" message. The same must hold for 20027. Any other nonzero code must exit with the refused status and show that code. A separate check should confirm the numeric exit values are unchanged after the rename. The agent's tests are being reworked alongside this to use a test clock and journal. Those should keep checking the order of device calls and the waits, now recorded with timestamps.